Bulk-loading many records into the quadtree through the deferred path is slower than it should be. Each create_deferred call computes the record's cell and then immediately reads that cell's node header. That read often misses the processor cache, and the whole load waits on it. Callers that know which records come next should be able to overlap that memory access with useful work. The single-call path must keep working as it does today.

Today create_deferred(record) does everything in one step. It turns record.box into a cell with rect_to_handle, calls find_room(size, cell), and find_room reads the node's header first. In a large batch the nodes are scattered, so that first read tends to stall, and nothing else is in flight to hide it. I'll split the work in two. A preparing call takes the record, computes its cell, and asks directory_->open_node(cell) for the node. If a node comes back, it issues __builtin_prefetch on it and returns the cell. A second create_deferred overload accepts that cell and does the rest, so a caller can prepare record N+1 while it places record N. The existing one-argument create_deferred becomes a thin wrapper that computes the cell and forwards, so its behaviour should stay the same.

A prefetch is only a hint, so a null node or a stale guess costs nothing. The header comment has to state that the cell passed in must be the one returned for that same record. The size limit and the other checks stay in the two-argument overload, so they run on both paths. open_node probably must not create or change anything; that still needs a look. Tests should check that the two-step path gives the same handles and layout as the one-call path. They should also check that the size-limit error is still raised.